The removal helper decides which paths it may delete by checking them against a fixed list of system folders it refuses. Anything not on that list, such as /etc/ssh, /var/lib/dpkg, /usr/share/tavix or a folder in someone's home, is accepted. Instead, only paths strictly inside the printer module folders set at build time, under the machine root, should be accepted, and the module folder itself should never be. Path text holding a NUL or any control character, including C1 controls and stray bytes, should be refused outright. Ordinary UTF-8 names must still pass.

Today `PathPolicy` is built from a machine root and a home folder. It fills `m_protected` with a hard-coded `kSystemFolders` table, prefixes each entry with the machine root when that root is set and is not "/", and adds the home folder, its Library and its Library/Preferences. `protectedProblem` then refuses a path only when it matches one of those entries. The tests show the matching is per folder, not per subtree: "/usr" is refused while "/usr/share/tavix" and "/home/ann/Library/Printers/Alpha" pass. The answer to "may this be removed?" therefore depends on how complete the list is, and no list covers every place that matters.

I want to turn the rule around. The constructor will take the machine root and a list of module folders, join each folder onto the root (or leave it as is when the root is empty or "/"), and store the results as the allowed set. A place check then accepts a path only when it lies strictly inside one of those folders. The module folder itself stays refused, so removing the last module cannot take its parent with it. Comparison goes through the existing whole-component `isInsideOrSame`, so "TavixOther" does not count as inside "Tavix". Normalisation takes care of trailing and doubled slashes. The folder list comes from a build-time macro holding colon-separated entries, with "/Library/Printers/Tavix" as the default. That lets a packager set it without touching code. Growing the deny list instead would keep the same gap.

The second need is the path text itself. A `std::string` can hold a NUL that C calls stop at. The checks would then look at one path while the filesystem acts on a shorter one, as in "…/Alpha/..\0/Preferences". Control characters would also reach log lines and alerts. So `syntaxProblem` should refuse any NUL or control character, and this check must come before the absolute-path check so that "/\0" reports the control-character message. ASCII controls are bytes below 0x20 and 0x7f. Beyond ASCII I probably need to decode UTF-8 sequences so that C1 controls (encoded as \xc2\x80 through \xc2\x9f) and lone bytes such as \x9b or \x85 are refused. Valid text such as é, €, a no-break space (\xc2\xa0), katakana and a four-byte emoji must still be accepted.

Edge cases matter most under a sandbox root. There, "/Library/Printers/Tavix/Alpha/Alpha.plugin" without the prefix has to be refused, because only the rooted folder is allowed. Folder entries that fail the syntax check are skipped rather than trusted. When the root is "" or "/", the bare folder is used.

Callers have to change along with this. The removal-run tests relied on "/Library/Printers" as a protected parent. They need the parent-folder case moved to the Tavix folder, the symlink case rebuilt inside it, and the refusal messages for /Library/Printers and /usr/local reworded. The shared `RemovalRun` fixture probably moves to its own header so more than one test file can use it. The helper's own call site that builds the policy still needs a look.

The tests should pin down several things. A parameterised table of root and path pairs should check that the place check and the inside-module-folder query always agree. The built folder list must be non-empty, with every entry absolute, syntax-clean and starting with "/Library/". Refused control-character strings should each yield the exact message "holds a NUL or control character", and accepted ones should pass the syntax check. Every F5- hostile-input file must contain a NUL and be refused, and at least two of them must be seen, so that an empty directory cannot pass the test unnoticed.